The tournament header dialog class is called `TForm3` and lives in `uLuHeader.h`. The about box and the utility header also carry names that say nothing about what they hold. These names should say what each thing is, so readers and test authors can find it without guessing.

Today the header dialog is `wirs::TForm3`, declared in `uLuHeader.h`. The start-list window keeps a `Form3` pointer to it and switches on `TForm3::Confirmation` in `saveStartList`. The about box is `TAbout` in `UAbout.h`. The window also includes `WIRSUtils.h`, probably for the name-case helpers. Those names are unclear, so I am renaming the dialog class to `TournamentHeaderDialog` and its files to match. `UAbout.h` becomes `AboutBox.h` and `WIRSUtils.h` becomes `NameCase.h`.

This is purely a rename. Behaviour does not change: the object name "Form3", the widget names (Edit1, BitBtn1 and so on) and the window's `Form3` member keep their names here. The tests find controls through those names. Every user has to follow the rename: the forward declaration in the window header, the construction in the window, the `Confirmation` case labels, the dialog's own source and tests, and this start-list window test, which binds `*window->Form3` by reference. Other includers of the old headers still need a look. For testing, the existing tests that save only after the header is confirmed and that report failed saves should still compile and pass with only the include and type name changed.